The test that walks the form checks for the bitmap-to-macro conversion hides part of its expectations inside the loop. The "no folder" case gets its expected message from a name comparison in the loop instead of from the table, and its path is derived from the good form's path. The case called "relative" only tries "C:", so a real relative path such as "macros/x.mcr" is never checked. Units are set with bare numbers. I want every case to state its input, unit and expected message in the table, with a genuine relative-path case added.

Right now each CheckCase holds a lambda that edits a copy of goodForm(), plus the expected messages and focus. Most lambdas assign one string field. A few also set unitIndex to 1 or 2, and nothing in the table says which unit those numbers mean. The "no folder" case appends ".d/x.mcr" to the good form's macroFilePath and leaves its message list empty. The loop then compares c.name against "no folder" and builds the expected text with fileMessageText(2400, 2221, 2408, form.macroFilePath) from the edited form. So that case's real expectation sits in control flow, not in data, and renaming the case would quietly break the test.

The path cases are also thin. "relative" sets the path to "C:", which is a bare drive, not a relative path. A path like "macros/x.mcr" should draw the same 3012 message, and nothing covers it. I'll rename the "C:" case to "no drive", keep it, and add a true "relative" case that expects qrl::text(3012) with Focus::MacroFile.

Every lambda changes exactly one QString field and sometimes the unit, so I'll drop the lambdas. Each case becomes a pointer-to-member into BitmapToMacroForm, a plain text literal, and a unit. The loop assigns form.*c.field from QString::fromLatin1(c.text), sets form.unitIndex, and compares ui.texts() directly with c.messages, so the name check goes away. For "no folder" I'll use a fixed path, "/no-such-folder-for-macros/x.mcr", kept in a local constant so the table can build the exact message up front with fileMessageText. I still need to confirm that checkForm treats that path as absolute on every platform the tests run on. If it fails the relative check first, the case would get 3012 instead of the folder message.

For readability the unit should be named, not 1 or 2. I'll give BitmapToMacroForm named unit constants for centimetres, inches and dots. That touches the form's header, and I need to check the values match the indexes the dialog and checkForm already use. From the old lambdas, inches is probably 1 and dots 2, and centimetres is probably 0, the value goodForm() uses. The name and file cases pass 0 directly.

One behaviour changes. Before, cases that didn't touch the unit kept whatever goodForm() set. Now every case writes unitIndex. For the name and file cases that must be the same unit goodForm() already uses, or those checks could start failing for an unrelated reason. The position cases that assumed goodForm's unit, such as "x too big" with "42" and "two points" with "1.2.3", now state centimetres explicitly. The "letter" and "height letter" cases keep empty message lists, since those refusals only move focus without writing text.

The test should pin down that each case gets a refusal, the exact focus, and the exact message list: 2378 for a missing name, 3011 for a blank or digit first, 3015 for a comma, 3010 for a missing file, 3012 for both the bare drive and the relative path, the built file message for the missing folder, kTooBig for out-of-range sizes, and 3041 for a decimal point given in dots or a second point. ui.clear() stays at the top of each pass so one case's messages can't leak into the next.